Generating a ray set reads the source's distribution tables from disk inside the run itself, and the run takes a decimal separator just for that. Callers can't choose when the tables are read or reuse tables already loaded. The equal-flux tests should follow whatever calling convention results.

Today generateRaySet takes the run parameters plus a decimal separator and reads the distribution files itself. Other entry points such as drawRays, fluxShareOutsideAperture and checkTargetOf probably do the same. That makes every caller pass a separator it doesn't otherwise care about. It also hides when file reading happens, and some front ends want to decide that, for example reading the tables once the ray set is created and not before. I'm moving the table reading into a step of its own, loadedRunParameters in settings/source_tables.h, which takes parameters and a separator and returns parameters with the tables filled in. The run then works only from what it is handed. Callers that want the reading deferred can do it through a readTables callback.

In this test file, the run helper and the no-light-in-the-domain test now call loadedRunParameters(p, '.') before generateRaySet and drop the separator argument. The engine argument stays. The no-light case matters because reading now happens before generateRaySet. Its test should still catch the Failure with the same message and check that the previous output file survives. That holds whether the failure is raised during the run or while the tables are loaded, since the loadedRunParameters call sits inside the try as well.